Cancelling a contacts import does not fully undo it. The database rows go back to how they were, but the picture files stay changed. A new contact's picture is left behind in the received-photos folder. A contact that already existed keeps the picture from the cancelled file instead of its old one. After a cancel, the pictures should be exactly as they were before the import started. Separately, we want proof that every kind of row, including awkward dates, long or non-Latin text and large pictures, survives an export and re-import into an empty folder unchanged.

Today `ReceivedPhotos::Store` writes a contact's picture straight to its file in the received-photos folder through a `QSaveFile`. The bridge calls it while it builds the contact record inside the import's transaction. When the progress callback answers false, `FileImport::Apply` gives up and the database work is rolled back. The files are not part of that transaction, though. The picture of a contact that never gets committed stays on disk. The picture of a known contact, stored under the same name because the name comes from the uid, has already been overwritten with the new bytes.

The fix needs a record of what each write replaced, so a cancel can put it back. `Store` takes an optional vector of replaced entries. Each entry holds the path and the previous bytes, or nothing if the file did not exist. `Restore` walks that vector backwards: it deletes files that are new and rewrites the ones that existed. Going backwards matters when one path is written twice, because the oldest content must win. The bridge holds a pointer to the journal, and a scoped `PhotoJournal` sets it while the import runs. Exactly when and how it restores still needs a look, since that part is only half written. I prefer this to writing pictures to a staging place and moving them after commit. `Store` returns the relative path that goes into the row, and deferring the file writes would mean keeping rows and files apart across the whole import. Keeping the old bytes is simpler, and it only costs memory up to the photo size limit already used when reading the old file.

This file's job is to pin that behaviour down. In the new test, I first import a contact "known" with a small JPEG and record the single file that appears. Then I prepare a file holding a changed "known" plus a "new" contact. The changed card carries a `REV` so that it is planned as an update. I assert the plan holds two contact writes in total. The callback lets every step through except the last, where `done < total` is false. Both pictures have therefore been written before the cancel, which is the case that matters. After `Apply` returns false, the folder must list exactly the earlier file, and that file must hold the "known before" bytes.

I also want a broader round-trip test. It saves tasks with weekly, yearly and no-repeat periods, dates at 1601 and 2999, a holiday on 29 February, a plan, and text that mixes Cyrillic, CJK and Arabic with `;`, `,`, `\` and a newline, padded to 400 extra characters. It also saves two contacts: one with every field filled and a JPEG, one with only a last name, a group and a PNG of about 70000 bytes. The calendar export must report five items. Both exports are imported into a fresh `ProgramFolderFixture`, and the rows and contacts, with their keys zeroed, must match. The stored JPEG must read back equal before the export, so the comparison means something.

To compare rows from a second database, `Rows()` becomes a thin wrapper over a static `RowsOf(Database&)`. The existing export test then reuses it instead of its own copy of the loop. Contacts get a similar inline loop over `StoredRows::ContactKeys`.

A test for the task editor and the text-fit check also gain cases for an imported repeat rule the editor cannot show. `ItemBridge` now reuses the next ring found when an item was read, while it still holds. Those changes sit beside this one, and this file does not depend on them.